Two gaps in sending records to Hacienda need fixing. First, when Hacienda objects to some records in a reply, or rejects a whole send because of a client-side fault, the shop owner gets no notice at all. The records quietly wait or are resent, and nobody learns why. We want a visible warning that says what happened and points to Ajustes. Second, the turn-to-send information the client asks for should also say where the send goes. That way the sender uses the same destination, test address, Hacienda test service or production, that the settings show.

Today colaEnvio works out the destination inline from the shop settings in a.tienda(). A configured verifactuDireccion wins and gets the label "Dirección de pruebas en este ordenador: …". Next comes verifactuPruebas, which selects verifactu::kServicioPruebas. The fallback is verifactu::kServicioProduccion, labelled "Hacienda". turnoEnvio only reports enCurso and proximo, so whoever actually sends has to repeat that decision on its own side, and the two can drift. I want one place to decide this. I'll pull it into a small helper in the anonymous namespace that returns the address and label as a pair. colaEnvio assigns both through std::tie, and turnoEnvio takes only .first. A helper returning a pair is enough here. A struct would be heavier than two strings need, and keeping the branch order identical means the chosen destination does not change.

TurnoEnvio needs a direccion field that its campos serialises. Because turnoEnvio always fills it, I mark it Falta::kError and not kPorDefecto. Whatever reads TurnoEnvio on the other side probably needs a look so that it uses this address and no longer picks its own.

In terminarEnvio, the reply path currently returns responderRemision directly. I'll keep its result and return early if it is not ok. Then I look for the remision by args.id in a.remisiones(), searching from the back with find_if on reverse iterators, since the newest match is the relevant one. I count the lineas whose estado is "Incorrecto" or "AceptadoConErrores". I read the estado after responderRemision because, going by the comment I'm writing, the corrections are already queued by then. The warning only reports; it changes nothing. If the count is above zero, I call a.avisar with a message built through cuantos, so singular and plural read properly. It says the records will be sent corrected and points to Ajustes. I'll pass true as the second argument to avisar, on the assumption that it marks the warning as important. That needs confirming. If the remision is not found, the count stays zero and no warning goes out, which is a harmless default.

On the failure path, fallarRemision's result is kept as well. A warning goes out only when the call succeeded and *args.fallo equals "cliente". Other failure kinds are likely transient and will retry, so warning on them would be noise. For the detail text I strip trailing dots and spaces, so appending ". Los registros esperan…" does not produce doubled punctuation. An empty detail becomes "sin más detalle". This relies on the client fault actually leaving records waiting for «Enviar ahora». That fits enviarAhora calling reanudarRemision, but I should check that fallarRemision really pauses in the "cliente" case.

I need std::tie and std::pair, so I add <tuple> and <utility>. The existing <algorithm> already covers find_if.

Tests should cover several things. turnoEnvio's direccion should match colaEnvio's for each of the three settings cases. A reply with one Incorrecto line should give the singular warning, and one with two problem lines the plural. An all-correct reply should give no warning. A "cliente" failure with text ending in ". " should produce exactly one period before "Los registros". A "cliente" failure with no text should say "sin más detalle". A non-cliente failure should give no warning. A failed responderRemision should be returned without any warning.